HttpClient sometimes fails a request with an idle-timeout error even though data has just arrived and the timer was re-armed. This happens when the previous idle wait had already expired but its handler had not yet run. A re-arm should restart the idle period, so such false timeouts need to stop.

ArmIdle calls expires_after on the exchange's idleTimer and then starts a new async_wait whose handler calls Fail whenever the error code is clear. The comment assumes that resetting the expiry always cancels the earlier wait, so the earlier handler sees an error. That only holds while the wait is still pending. If the old expiry has already passed and its completion is queued, expires_after cannot cancel it. The stale handler then runs with no error and fails an exchange that was just re-armed. I can't keep a per-arm generation counter without touching the Exchange struct, and the timer already carries what I need. So in the handler I check whether idleTimer.expiry() is at or before now, and call Fail only then.

A stale handler sees the new, later expiry and returns without acting. The current wait still fails once its own deadline passes. I'll update the comment to cover this case. A test should re-arm a wait that has already expired but not yet been dispatched, and assert that only the latest deadline causes Fail.